The host-and-port connect logic for the update download is written twice, once in the Linux client and once in the Windows client. Both copies validate the host and port, try a literal IPv4 address first, fall back to name resolution, and connect with a timeout. They differ only in Winsock startup and a length cast. Any fix to validation or resolution has to be made twice and can drift between platforms. I want one shared implementation of that logic, with only the socket-specific parts left per platform, and no change in behaviour.

Today each platform's `ClientConnect` does the same work. It rejects an empty host or one containing a NUL. It raises a port of zero or less to 1 and rejects a port above 65535. It tries `inet_pton` for IPv4, and otherwise calls `getaddrinfo` with `AF_UNSPEC` and connects to the first result only. The Windows copy also calls `StartWinsock` after the host and port checks and casts `ai_addrlen` to `int`. Everything else is identical, so the duplication is the real problem, not a bug in either copy.

I'll keep the platform files responsible for the two things that differ: starting the socket layer and opening a socket with a connect timeout. Both move out of the anonymous namespace into a small internal `os` namespace, declared in a shared header, so one portable `ClientConnect` can call them. On Linux, `StartSockets` simply returns true. On Windows, it keeps the one-time `WSAStartup` behind a function-local static. `ConnectTo` on Windows takes `socklen_t` like Linux, so one declaration fits both. `ConnectWithin` and the other helpers stay file-local. The shared `ClientConnect` still needs to be written and added to the build for both platforms. It has to keep the early returns and the port clamping exactly as they are, and it must start sockets before resolving.

A test should hold the current behaviour on both platforms. Empty or NUL-containing hosts and ports over 65535 return -1. A port of zero or below is still treated as 1. A literal IPv4 address connects to a local listener, and a name such as localhost resolves and connects. An unresolvable name returns -1 without leaking the `addrinfo` list.